The addresses inside the EEPROM image are spread across several places. The main program object holds some of them as `kAddr…` constants, the channel code holds others under `datChAdr`, and each of these places and the clone tests carries its own helper for reading a big-endian word. The maker marker string and its length are also defined locally. The result is that the same layout gets described over and over, and the copies can drift apart. The image layout should live in one place that every user and test refers to. The clone orchestration tests should use that shared layout and the program fixture's shared demo-radio setup, and their behaviour should not change.

The clone orchestration test file currently describes the image in its own terms. It reaches for `indMain::kAddrStartChannel`, `kAddrDataRevision`, `kAddrLockoutRevision`, `kAddrClonePassword` and `kAddrPackedEnd`, and for `datChAdr::kMain`, `kMainSize` and `kChannelSlots`. It also has a local `Word` helper that puts two bytes together high-first. Its `RadioProgram` fixture installs the demo radio, loads the initial image, and points `environ.comPort` at the demo port in its constructor. It also has its own `Finish` loop, which advances the clock in 10 ms steps up to 600000 until the clone outcome stops being `kCloneRunning`.

The problem is duplication rather than wrong behaviour. `indMain` has a `WordAt` with the same job as this `Word`. `datChBank` has its own `Word` and `SetWord`. The maker marker "ZELK Inc" and its size of 8 are constants local to the main file. Every new test that wants to poke the image picks one of these owners somewhat at random. I am introducing a single image map header, `cmcImageMap`, and giving `cmcEeprom` `GetWord` and `SetWord`. Once I do that, this test file has to follow, or it would keep depending on names that are going away.

One option is to keep the `indMain::kAddr…` names as aliases of the new map. That would leave two ways to say the same thing, which is the confusion this work is meant to remove. So I am moving every caller over, this test included.

The mapping has one subtle point. The image has two "data revision" bytes. One is the header byte that `CheckImageHeader` rejects at 2 or more, and the write test compares it against the radio's identity. The other is the unpacked lockout revision that `CheckNewerData` compares against 1. In the map these become `kHeaderDataRevision` and `kDataRevision`, and I have to keep them apart. The post-read-hook refusal test sets the unpacked byte to 2, so it takes `kDataRevision`. The write test takes `kHeaderDataRevision` everywhere it used `kAddrDataRevision`. Mixing them up would make the hook test pass or fail for the wrong reason. The start channel, clone password, channel main block and slot count map over one for one. The packed-end read becomes `copy.GetWord(cmcImageMap::kPackedEnd)`, masked with `~0x7F` plus 127 as before. That only holds if `GetWord` is big-endian like the `Word` it replaces, so I will check that.

The demo-radio setup and the finish loop are also useful beyond this file, so they move into the shared `Program` fixture as `ServeDemoRadio(dir)` and `FinishClone()`. `ServeDemoRadio` returns the demo, which lets `RadioProgram` bind its `demo` reference in the initializer list, and the constructor then only sets the view. There is an ordering question here. `ServeDemoRadio` reads `main.ModelType()` and `prompts`, and it is called while `RadioProgram`'s member initializer runs, which comes after the `Program` base is fully built, so those members exist. `Finish` stays as a thin wrapper so the existing call sites do not change. The `ClearChannel` helper keeps its four-byte zeroing, now addressed through `kChannelMain` and `kChannelMainSize`, matching what `datChBank::ChannelInUse` examines.

Beyond this file, `indMain`, `datChBank` and any other user of `datChAdr` or the `kAddr…` constants need to move over too. After that I should see whether the old constants can be dropped completely. For tests, the existing cases are the checks. Write refusal for no channel in use, a start channel that is unused, beyond range or an emergency preset should still give the same messages. The write-range test should still find 0x200 through the packed end, with the header revision left as the radio's own. A small direct test that `GetWord` and `SetWord` are big-endian and round-trip would pin down the assumption everything else relies on.